With large LED digits, such as a maximised timer window, each second's caption change repaints the whole box around the changed segments. For a change like 0 to 9 that box covers most of the cell. Only the segments that actually went on or off should be repainted, and the result must still match a fresh paint.

Right now changedCells unions the padded bounding rects of every toggled segment in a cell into one QRect. paintEvent records only event->rect(), paints that single rect, and draws the whole cell image and every lit segment picture. When a 0 turns into a 9, the centre bar and the lower-left bar are far apart, so their common box holds most of the cell. I want changedCells to collect the per-segment rects as a region too, and to take those pieces when they save clearly more pixels than the box does. Each extra rectangle costs roughly what 3,000 pixels do, so for small digits the box is still the better choice.

paintEvent then has to walk event->region() rect by rect. paintArea has to clip the cell image to the part being painted and skip segment pictures that don't intersect it. I also need to store the region so tests can read it, and the header needs a lastPaintRegion accessor with a member behind it. The test should check three things: more than one rect is painted, its area stays well below the bounding box's, and the buffer equals a fresh render across several later captions.